When markup names a shell icon ("SSYS:"/"LSYS:"), the icon is looked up by file name while drawing, with no regard to the picture cache's policy and again on every paint. Markup from an untrusted source should learn nothing about files it may not read. Each name should resolve once per call.

Today the painter interface's ShellIcon takes the raw name. The canvas painter passes it to DrawShellIcon, which turns a numeric name into an index and otherwise calls ShellIconList::IndexOf on it. That lookup happens inside the painter, far from the markup context. The painter has no access to the request's picture cache, so it cannot apply that cache's policy. It also redoes the lookup for every icon drawn.

I'll move name resolution out of the painter. ShellIcon on TMarkupPainter, TNullPainter and the canvas painter will take an int index. The callers in the body-icon and picture-placement paths will resolve the name through a context helper. That helper caches per name in Context.ShellIcons and uses the cache's Policy(), or a default TPicturePolicy when there is no cache.

Numeric names still pass straight through, and an empty name gives 0. The older name-based DrawShellIcon stays, with the default policy, for any other callers. DrawBodyIcon should test the upper-cased name, as PlacePicture already does. Tests should check that a restrictive policy changes the index a name resolves to, and that repeated names are resolved only once.